The meeting recording bar builds its live transcript text while still folded, where nobody can see it. That costs work at load and for every incoming line. The text should only be built the first time the bar unfolds, and then stay alive across later folds and unfolds.

The test pins down the wanted behaviour. After the panel loads in the "recording" state with one live line, `made("liveText")` should be zero. The first `setExpanded(true)` followed by `views.settle()` should make it exactly once, shown, holding one `liveLine`. Folding should hide it without destroying it, and unfolding again should return the same item pointer. I probably need a Loader-style lazy creation in the QML, gated on a "has ever been expanded" flag rather than on `expanded` itself. Gating on `expanded` directly would tear the text down on every fold. It would also rebuild the delegate list on every unfold and lose its scroll position.

Once the item exists, visibility should follow `expanded`. The flag should be latched once and never cleared. I still need to check how `made()` counts creations, so that the check against one counts real instantiations. I also need to check that live lines arriving before the first unfold are still shown once the text is built. That should hold if the view reads `controller.liveLines` directly instead of taking appends.